Clearing all photos asks the operator to confirm a number of people and then clears whatever the roster holds at that moment. If a phone checks in between the question and the clear, that person is cleared without having been named in the question. The clear should go ahead only when the roster still matches what was asked. Otherwise nothing should be cleared, and the operator should be told and asked to try again.

Today RosterClear::ClearAll lists the roster, makes the backup folder, moves the photos and clears the store. It does this with no transaction and without knowing how many people the confirmation named. RosterPage::onClearAllClicked asks with `people`, and the count can change before ClearAll runs. I'll pass the asked count into ClearAll, default -1 for "whatever is there", placed before `now`. ClearAll opens a Transaction first, so that the list, the count check and the delete happen under one write lock. It commits only after the store is cleared. When the row count differs from the asked count, it returns early. At that point no backup folder exists yet, and `problem` holds a message from a new ChangedSinceAsked helper.

Checking the count afterwards or outside a transaction would still leave a window for a check-in. The page treats an empty backupFolder after the reload as the refusal case and shows the message with info rather than error. In the test, a roster of five asked as four must come back with that exact problem text and no backup folder. All five rows must still be there and no backups listed. Asking with five must then clear normally. The existing call passes `now` positionally, so it has to be updated.